The start-up tests check that starting up leaves the settings file untouched, but they make that check through a `QSettings`-based summary of keys, value type names and values. A rewrite that keeps the same keys and values, but changes formatting, ordering, quoting or encoding, slips past that check. The tests should confirm that the file is byte-for-byte the same as it was before start-up. The same kind of file comparison already exists in other test files, and it should be shared rather than written out again in each one.

Right now the start-up tests take a snapshot with a local helper, `rawFile`. It opens the settings file through `QSettings` in INI format. For every key it joins the key name, the variant's type name, its string-list form and its string form. The snapshot is taken before `r.w.startUp()` and compared after it, in both the argument-driven test and the test that feeds in odd `line` values. The trouble is that this snapshot is a parsed view. If start-up rewrites the file and every value reads back the same, the comparison still passes. For a test whose purpose is to prove the file was left alone, that is weaker than it needs to be.

I want to compare the file's raw bytes instead. Other test files already define an identical `fileBytes(path)` in their anonymous namespaces. I'll move that helper into the shared test-support header as an inline function, which adds `QFile` to that header's includes, and remove the local copies from the registry and autostart tests. Then this file can call `fileBytes(r.env.settingsFilePath())` before and after start-up. `rawFile` and the `QSettings` include become dead code and go away. I considered strengthening `rawFile`, but any `QSettings` view is still normalised. Bytes are the simplest honest measure, and the helper returns an empty array for an unreadable or absent file, so that case compares cleanly too.

There is one edge case. When `file` is empty, nothing is written before start-up, so "before" is empty bytes. If start-up then creates the file, the test should fail. With bytes it will, provided the file ends up with some content. That matches the intent that start-up only reads. The existing assertions on hidden state, tray log, summary, timer and version label stay as they are. The comparison comments should say plainly that the file is "left as it was".